The source no longer matches the project's wanted layout. Some lines run too wide, short functions sit on one line with their bodies, and one-statement `if`s and `for`s share a line with their body. Bring every file into one consistent style so diffs and reviews stay readable, without changing any behaviour.

Right now the settings helpers look like this. `loadHushmarkSettings` and `saveHushmarkSettings` are one-line functions. The call in `postHushmarkNotification` breaks its arguments at a wide column. Elsewhere, guards like `if (state != 0 && state != 1) return;` and loop bodies sit on the same line as their condition. Nothing here is a bug; the layout is simply inconsistent with the narrower, one-statement-per-line style we want. I'll run the formatter over the whole project rather than hand-edit, so this file, the switch class, the property-list tests and the benchmark all come out the same way. The `ClassDef` initializer list and the brace-initialized `kSettingsFile` table should also be wrapped by the tool, not by hand.

The work must stay purely textual. Call arguments, string literals such as the XML check, and streamed gtest messages after `<<` have to survive intact when they move to a continuation line. Every identifier and value keeps its place. No test needs to change. The existing tests and benchmarks should behave as before, and a formatter check run afterwards should report nothing left to change.